The test helper struct that describes a poem to insert into a test archive is called `PoemSpec`. That name reads like a specification or a test-spec concept, not like test data. Rename the type so its role as a fixture is clear, and update every test that uses it.

Today the shared library test header defines `PoemSpec`. It is a plain struct of optional fields such as title, text and category. `LibraryTestArchive::add` and `addSaved` take it to insert poems into the view context. The sample-archive filler and several `LibraryControllerTest` cases, including `orderEqualsStoreSortFollowedByReSort` and `categoryFilters`, build these structs in loops. The word "Spec" is ambiguous next to test code and says nothing about the struct being seed data, so I am renaming it to `PoemFixture`.

This is a pure rename. The members and defaults stay as they are, and so do the `add`/`addSaved` logic and every test's expectations. Besides the struct and the two method signatures, every local declaration has to change, so I will grep the test tree for remaining `PoemSpec` uses. I am not keeping a type alias, because that would leave both names in circulation. No new test is needed: the existing tests compiling and passing unchanged is the check.